When a declared read runs short, the byte buffer is left at its full step size, padded with bytes that were never read. Its length should reflect only the bytes actually read. The sprite reader's logic for reading a file's leading bytes, including the memory-limit check, should also be shareable with other readers.

Today readDeclaredBytes grows `bytes` by a step, calls readExactly into the new space, and returns false on a short read. The vector keeps the whole step, so the tail after what `input` delivered is zero fill. The C1 sprite code now checks whether a sprite holds its images by comparing usedLength against bytes.size(), and the new C2 and COB checks probably look at the buffer too. All of these need the size to mean bytes read. So on failure I resize to have plus `input.gcount()`. That relies on readExactly being a single read whose gcount covers this step, which I still need to confirm.

The C1 sprite reader's private readFileTo reads up to max_size() bytes, then throws std::bad_alloc if the declared length is larger. I am moving it here as readLeadingBytes returning bool, so callers map the result to their own status. This is probably because the C2 sprite reading needs the same logic. That needs the `<new>` include here, and the sprite file no longer needs it. Tests should pin down that a truncated read leaves `bytes` exactly as long as the input, and that a complete read still succeeds.